In the palette-loading menu, a palette file picked from the on-screen list can still be refused with "Unable to read and process palette file." because of its name. The "Press Any Key to Return to the MENU" prompt also ignores mouse clicks. A file the user chose should load, and a click should dismiss the prompt like elsewhere.

Today load_palette_menu passes the chosen name to load_palette_file. That function is also reached with names from command or figure files. For those it opens only plain names in the current directory, and it now also turns away names with control characters. That guard suits text typed into a file. It is wrong for a name the user picked in choose_file from a listing the program built itself, so a listed file can fail the check and show the error. I will not loosen load_palette_file, since other callers still need its check. Instead, the palette code gets a separate entry point for chosen names that opens them directly, and this menu uses it.

Separately, return_to_menu_prompt calls keyboard::read_raw. Most of the other screens are moving to read_raw_or_click, so this prompt should too. Esc should still give 1 and any other key 0. I still need to check what value read_raw_or_click returns for a click. It is probably not key_esc, so a click would count as "any key" and give 0.

A test should pick a listed file whose name fails the plain-name check and confirm it loads. It should also check that load_palette_file still refuses such a name coming from a command file.